In the settings page, the brightness step picker does not follow the chosen theme. Its buttons should read as segments of one control, with the selected step filled in the theme's accent colour, kept legible against the page. The picker should restyle itself whenever the user switches theme.

Right now refresh() syncs the switches, marks the stepButtons_ entry closest to the brightness step as checked, and marks the selected ThemeDot. Nothing styles the step buttons for the theme, so the checked step gets only whatever the default look is. I plan a styleStepPicker(SliderTheme) helper. It builds one stylesheet per button. The outer ends get rounded corners and the inner segments stay square. The checked state fills with the accent colour, run through legibleOn against the window colour with a 3.0 threshold. The edge colour comes from the palette's Mid role, made legible the same way, and the label colour comes from textOn(fill). Focus gets a highlight border.

Rebuilding stylesheets on every refresh is wasteful, so I cache the theme last applied in a std::optional<SliderTheme>. The optional starts empty, which means the first refresh always styles the picker, and after that refresh() restyles only when the selected theme changes. The header needs the SliderTheme include and <optional>. A test should check that the picker is styled the first time, that switching theme restyles it, and that the single-button case rounds both ends of that button.